After a download is merged, or after a merge done by hand, the window says only that the merge finished, in a message box that closes after about a second. Users, especially with an installed copy whose books go to the documents folder and not beside the program, cannot tell where the book file went. The window should keep showing the saved book's full path after the box closes.

Today FinishDownload returns early on cancellation. Otherwise it counts failed rows and shows either a timed or a lasting message box. MergeByHand shows a timed "合并完成！" box when merged.written is true. Neither one tells the user where the book file was written, and the timed box vanishes quickly. Putting the path into the message box text would be lost along with the box, so I want something that lasts. The list's label1_ already carries status text and stays on screen until the next status replaces it. A small helper, ShowBookFile, sets it to "已保存到：" plus the path. Both places call it. In FinishDownload the call comes after the cancel check and only when report.merged and report.merge.written hold. It runs before the failed-row branch, so a partial merge with failures still shows the path. In MergeByHand it runs only on success. I turn the path into text with FromPath (QFile::decodeName), which keeps non-ASCII paths intact. The helper also needs a declaration in the header.

Tests should check that after a successful download-and-merge, 标签1 reads "已保存到：" followed by the book file's full path. They should check the same after a merge by hand with a typed title, where the path uses that typed title.